Opening a customer's balance screen (saldos) is slower than it needs to be. The program builds every control first and only then asks the server for the account's items, so the user waits for both, one after the other. The account should be requested as soon as the screen starts to build, so the server prepares the items while the controls are made. The first listing should then use those items. Any later reload should read fresh, and a failed early read should still fall back to the usual read with its usual error reporting.

Today the saldos constructor builds its controls, then calls Form_Load, which ends up in recargar. recargar calls SaleLineRecords::lista(customer_.id) and only then runs the query. There is already an EarlyRead that sends a statement and reads it later. It only fills TabRows through QueryRows columns, though, and SaleLineRecords builds its own Lista with ids, rows and a running debe total. So I will make EarlyRead::take accept a callback on the ClientQuery and return whether the read worked. I will split the row-building out of lista into listaOf(ClientQuery&), and add startLista to open the early read. The existing tests on the early read need updating to pass a callback instead of columns.

In the constructor I will start the early read before maximiseOverBlack. Building the controls must not touch the connection, and I believe it doesn't. Just before Form_Load I will take the rows into firstItems_. recargar consumes them once with std::exchange and otherwise calls lista. After Form_Load I reset firstItems_, so even if Form_Load never calls recargar, later refreshes never see stale items. If take fails, whatever the callback filled is dropped and lista reports any error as it does now. A test should check that the first listing matches a normal read, and that a second take returns false.